When a shape is filled with a WMF or EMF picture, the SVG output shows only a magnified top-left corner of the picture. The fill tile comes out several times larger than the shape instead of matching it. Bitmap fills already tile correctly. A metafile fill should cover its shape exactly once, from the bounding-box corner, and the page should count no pictures as unshown.

In paint_picture_fill, the tile size always comes from picture_tile_size on the converted URL, which reads the picture's pixel size at 96 per inch. That works for bitmaps. A metafile is different: convert_picture draws it at the shape's own size, so its pixels do not give a natural size. For a 2 by 1 inch shape the metafile becomes 600 by 300 pixels, and read at 96 per inch that gives a 450 by 225 point tile, about 3.125 times the shape. So only the corner is visible. I'll make the tile equal to the shape's w and h when the picture is a metafile. To decide, I'll decode the base64, then ask choose_action with declared_kind whether the result is DrawWmf or DrawEmf. That reuses the same decision conversion makes, so the two can't disagree; sniffing the MIME type alone would not be enough. If decoding fails, the code falls back to the existing pixel-size path. The pattern still starts at min_x and min_y.

The test fills a rectangle at 0.5 by 0.25 inch, 2 by 1 inch in size, with a small WMF. It expects a pattern at x=36 y=18 with width 144 and height 72, an image element of the same size, and unshown_pictures equal to zero.